When Windows logs off or shuts down while the Advanced Settings or Temperature Target dialog is open, the settings written at session end should be what Cancel would leave, not half-edited values. Neither dialog's toggles that act at once, nor a range that was only applied, nor a target move that is not yet confirmed, nor the comparison target shown only while the dialog is open should be saved. A session end that another program calls off should write nothing. The program keeps running until Windows ends it, so the open dialog must keep the practitioner's edits, and a later OK must still save them normally.

The session-end path already writes settings: an earlier Startup test covers WM_QUERYENDSESSION and WM_ENDSESSION with no dialog open, and the window stays alive afterwards. The gap is a modal dialog that is open at that moment. Advanced Settings changes globals such as testBackground, whiteColdPixel, paletteAutoRange and paletteBaseC while it is open. Apply pushes the typed range into paletteBaseC and paletteStepC, but Cancel still restores the values from before the dialog opened. Temperature Target moves temperatureTargetRect and turns displayComparisonTarget on while it is open. A plain write of the globals at session end would store those provisional values, and the next start would show settings the practitioner never confirmed.

The rule I want is that the stored file matches what Cancel would leave. That means each open dialog's snapshot of the values from before it opened, with its confirmed settings unchanged. I could cancel the dialog from the session-end handler. But the program goes on until Windows ends it, and a session end that is called off would then throw away the user's work. So the write has to use the pre-dialog values and leave the live globals and the dialog controls alone. After the write, testBackground, paletteAutoRange, paletteBaseC, paletteStepC, bodyTemperatureMinimumRaw and the White Cold Pixel check box must all still hold the edits, and OK must confirm them. How each dialog exposes its snapshot to the main window is probably a matter for the dialog code and still needs a look.

Edge cases shape the test. The first is WM_ENDSESSION with FALSE, meaning another program refused. After it the test key must still be empty: countRegistryValues returning -1, presumably meaning the key was never created. The second is Apply, which the user may read as a confirmation but is not. The range applied as 77 to 95 Fahrenheit must be stored as the original "20.00" and "40.00", and Hot Zone Offset as 2, not 7. The Fahrenheit reading depends on temperatureScale being non-zero, which the test asserts. The third is the body minimum trackbar: after a drag, the stored value stays "29.44", while after OK it becomes "29.5". The fourth is the Temperature Target dialog, opened after Advanced Settings was confirmed. Its session-end write must show left 90 and right 100 with Display Comparison Target 0, and must also keep the just-confirmed Test Background of 1. That shows a snapshot does not roll back settings from the other dialog.

For the test I drive the dialogs from inside their modal loops. The timer-driven openFromMainWindow helper and its openDialog lookup currently live in the dialogs test file. I move them into the shared main-window test support, so the Startup tests can use them, and the support source now includes gtest for the timeout expectation. I add a small moveThumb that sets a trackbar position and sends WM_HSCROLL with TB_THUMBTRACK, which needs commctrl. An endSession helper sends both messages. An expectStored helper checks a table of DWORD and text values and traces each name.

The final part of the test closes the main window and checks that the ordinary exit writes what the dialogs confirmed. That includes the moved target edges taken from temperatureTargetRect while the dialog was open, and Display Comparison Target back at 0 because it belongs only to the open dialog.

The production side probably needs each dialog to register its pre-open values where the session-end writer can reach them, and to clear that when the dialog closes. Whether other dialogs need the same treatment still needs a look.